Some editor windows change working-copy bytes they do not show. A link (IP channel) window writes its whole channel record back on keep, including the matrix words, so a matrix change kept earlier is lost. The encoder window copies its interface's decoder block in from the image on open, wiping unsaved edits in an open decoder window. Also, the rule for which windows may not be open together is hand-coded for just the recorder and output 4. Each window should open, keep and restore exactly the bytes it owns, and any two windows sharing bytes should never be open together.

Today the byte bookkeeping is split three ways. A private `ownRanges` gives each block's bytes. `openRanges` adds the decoder block of the same interface to the encoder's bytes. `storeRanges` is just `ownRanges` behind a validity check. `openView` copies the open ranges from the image into the working copy, while `storeView` and `restoreView` use the store ranges. For Link, the own range is the full `ChannelSize` record. For Mux, it is the `MuxSize` bytes at `MuxInChannel` inside each of the eight channel records. So Link and Mux overlap, and nothing stops both windows from being open. Keeping the link window copies its stale copy of the matrix bytes back over the image and undoes a matrix change kept before it.

The encoder case breaks the same rule from the other side. Opening an encoder window copies the decoder block from the image into the working copy, over whatever an open decoder window has edited but not yet kept. I want one rule: a window's open, keep and restore all touch the same bytes, and only the bytes it owns. So I'll fold the three functions into a single public `ranges(kind, index)`, keeping the validity check at the top. `restoreView` then simply calls `openView`, because "restore" means "give back what the window got when it opened". The encoder no longer pulls in decoder bytes. The encoder editor still needs a look to confirm it does not depend on those bytes arriving through its own open.

Then I fix the ownership itself. Per the record layout, a channel's window owns words 0..22, which is 46 bytes, and the matrix owns words 23..26. That makes the matrix piece 8 bytes, not the 6 that `MuxSize` says now. The last two bytes of each record belonged only to the link window, which was wrong. I'll define `LinkOwnSize` as 46, put `MuxInChannel` at that offset, and derive `MuxSize` as `ChannelSize - LinkOwnSize`, so the two pieces tile the record exactly. `blockOffset` for Link still starts at the record start, since it goes through the same first range.

I could keep a hand list of window pairs that conflict, which is what `WindowCatalog::excludes` does now with recorder versus output 4. That list already missed Link/Mux, and it will drift again. Instead I'll add `BlockView::shareBytes`, which tests every range of one block against every range of the other for a half-open overlap. `excludes` will just call it. The recorder's level range starting at `RecordLevelOffset` should still collide with output 4 at 172..181, which keeps the old rule. Link and Mux become disjoint and may be open together, as may an encoder and a decoder. An invalid index yields no ranges, so it shares nothing.

Other code has to follow. The header comment should describe the single ownership model. Callers of `openRanges` and `storeRanges` must switch to `ranges`, including the test helper that fills image bytes with per-block marks. Any other users of `MuxSize` or the old 6-byte matrix size probably need checking, including the matrix editor's layout.

Tests should pin several things. Output 4 and the recorder share bytes, and so `excludes` reports them. No other pair of valid blocks overlaps, in particular a link versus the matrix and an encoder versus its decoder. Opening an encoder leaves the decoder bytes in the working copy untouched. Keeping a link window after a kept matrix change preserves the matrix bytes, including the last two bytes of each record. Closing without keep restores exactly the window's own bytes and nothing else.